Reading a .xls workbook full of date cells can make FreeXL spend a long time converting them. It counts days one by one, and a crafted or odd file with huge date serials can stall the reader. Nothing in the read limits covers this today, so there is no refusal. We want such books refused early with the usual error naming the file, while ordinary sheets of dates still load. The limits should also state file and text sizes in decimal megabytes. The cell documentation should say that .xls formula, boolean and error cells read as Empty.

TReadLimits today bounds the file size, the inflated .xlsx size, the compression ratio, the cell count, the shared strings and the total text. None of these bounds the work FreeXL does inside a .xls book. When FreeXL meets a number cell whose style points at a date format, it turns the serial into a date by stepping through days. The cost grows with the serial, not with the file size. So a small file with large serials in date-styled cells can take a long time. I want a new limit, MaxXlsDateDays, on the sum of those serials across all sheets. I set it to 4,000,000,000, which is about three seconds of FreeXL's work. A full sheet of 65,536 dates from this century stays far below it.

Enforcing the limit means reading the workbook stream myself before handing it to FreeXL. I need the BOF for the BIFF version, FORMAT records for custom codes and XF records for each style's format. Then NUMBER, RK and MULRK cells give me values. The test for a date format has to match FreeXL's own rule, not a correct one: built-in formats 14–17 and 22, or a code containing an m together with a y or a d anywhere in it. Values below 1 add nothing, and each value is capped so one cell cannot overflow the sum.

While touching the struct, I switch the byte limits from powers of two to plain decimal values, such as 64'000'000, so they read as stated. I also note on TCell that FreeXL reports no formula, boolean or error cells in a .xls book, so those read as Empty. Tests should cover three things: a book just over the day limit is refused with an ECorvelError naming the file, a normal sheet of dates loads, and RK values scaled by 100 and integer RK values are decoded correctly.